The details pane of the exception box shows the whole bug report as one block of plain text in a read-only edit field, under a single "bug report" tab. This makes a long report hard to read. The header fields are buried in the text, and the call stack and the module list run together. I want the header fields shown as rows, and each report section on its own tab. The pane must still refresh when the report changes and resize with the window. Activating a call-stack line should hand that line to the development environment so it can jump to the source, with the environment coming in front of the box. Ctrl+C must still copy the full report text.

Right now `CreateDetails` builds a tab control with one tab, "bug report". It asks the control for its inner rectangle with `TCM_ADJUSTRECT` and fills that rectangle with a multiline read-only EDIT in the fixed font. The text comes from `FExc.GetBugReport(false, 0)`. The box handles that edit in four other places. `WM_SIZE` resizes the tab control and reruns `TCM_ADJUSTRECT` to place the edit. The report-changed message, the one carrying 1357/2468, resets the edit text. `WM_CTLCOLORSTATIC` paints the edit white, and the message loop in `Run` dispatches messages whose window is `FEdit`.

The problem is that everything goes through one flattened string. The exception already exposes the structure: `GetBugReportHeader()` and `GetBugReportSections()` return field collections with `GetItemCount`, `GetItem` and `GetContentAt`. I want to show that structure: the header as rows in a list view, and each section as its own tab. A line in a call-stack section then becomes a unit the user can act on.

I could grow more tab and list handling inside `TExceptionBox`, next to the raw HWNDs. The box is already crowded, and the tab switching, list filling and notification handling have nothing to do with its buttons or countdown. So I'll move all of it into a separate details view. The box gives that view a parent, a rectangle and the two fonts. The box then feeds it the header and section parts, forwards `WM_NOTIFY` to it, and asks it to `Resize` to the rectangle. The view works out its inner area itself, so the `TCM_ADJUSTRECT` code leaves the box. The box still needs to know the view's main content window. The loop dispatches keyboard messages to it, and `WM_CTLCOLORSTATIC` keeps painting it white. A small helper will turn an `IREFields` pointer into a vector of title/content pairs, and it returns an empty vector for a null pointer. Both creation and the report-changed message go through one update method, which does nothing while `FShuttingDown` is set.

The jump to source goes through a callback on the view that receives the activated line. The box forwards the line only if its own `hooks_.jumpRequest` is set. Before forwarding, it drops the box to `HWND_NOTOPMOST` without moving, resizing or activating it. Otherwise a topmost box would stay over the development environment and hide the jump.

Lifetime needs care. `CloseMainWnd` sets `FShuttingDown` and then destroys the main window. I will reset the view before `DestroyWindow`, so the view does not outlive the main window or keep handling its notifications. Every handler then checks `details_` for null, and that covers `WM_SIZE` and `WM_NOTIFY` arriving during or after teardown. The class header needs `<memory>`, the view's header, a `std::unique_ptr` member in place of `FTabs` and `FEdit`, and a declaration of the new update method.

The desktop test for Ctrl+C is the natural place to check this. It will set two header fields, date/time and exception class, and two sections, a thread call stack and a modules list. Then it looks up the `SysTabControl32` and `SysListView32` children of the box. It should find three tabs, probably one general tab for the header plus the two sections, and two list rows, one per header field. The existing assertion that Ctrl+C copies the sample report must still pass, because copying has to keep working off the full report text and not off the pane.